The file-mode and CD-mode playback tests are fragile. Their fixture tones last only 4 seconds, and the check that "next" cut a tone short requires the captured tone to run under 3.8 seconds. That leaves almost no margin, so a slow start or a delayed key press can make the tests fail spuriously. The tests need enough headroom to reliably show that "next" actually cuts the current track.

Right now the file-mode test writes three 4-second MP3s (440, 660 and 880 Hz) and the CD-mode test writes a three-track image of 4-second tracks. Each test presses N during the first tone it hears and asserts that tone's captured length is under 3.8 seconds. The only thing separating "N cut it" from "it played to the end" is 0.2 seconds. Any slack in startup or in timing the key press can push a genuinely cut tone close to that line. A tone that ended naturally can also measure slightly short and pass by accident. The threshold simply doesn't discriminate well.

I'd rather widen the gap than fiddle with waits. I'll lengthen every fixture to 6 seconds and raise the bound to 5.5. That gives a full half-second between the limit and the natural end, plus much more room before it for the press to land. It costs a couple of seconds of runtime per test, which is acceptable. Both tests use the same pattern, so both change the same way. Everything else they pin down stays as is: scan order (B before C), track 1 before track 2, the root's own file not playing early, and exit ending the run at once.